In the file info window, the cmbS dropdown holds a long list of names. When it opens, it covers the whole screen as one tall column. The long names also get cut off in the narrow popup. It should open as a normally sized scrolled list, wide enough to read each name in full.

Right now cmbS is a non-editable QComboBox at width 169 with setMaxVisibleItems(16). On some styles, such as the macOS and Fusion looks, Qt shows the popup in its native way. That way places the list over the current item, and for a list this long (about 149 names, by my count) it can stretch to the full screen height. setMaxVisibleItems is ignored in that mode. Turning the native popup off through the combobox-popup: 0 style sheet property makes Qt use the plain scrolled list view, which honours the 16-item limit. Doing it per widget with a style sheet avoids changing the application style. The rest of the window keeps its current look, though I should check that this sheet does not clash with any other styling on cmbS.

The plain popup is only as wide as the combo box, so long names get clipped. Giving view() a minimum width of 190 lets the list run past the 169-pixel box without making the widget itself wider in the fixed-geometry layout. The event filter and the activated handler stay as they are. A test should check that the popup shows at most 16 rows with a scroll bar and that the view is at least 190 wide.